Importing a data file's repository section silently overwrites the stored procedures or parent of existing script classes. Code from a file runs inside the program, so replacing stored code should only happen when the file is imported as a trusted configuration. An untrusted import should refuse with a clear message before any class is written. A survey pass should detect this without writing anything.

Today the data manager's ImportRepositorySection hands the section straight to the designer's ImportRepositorySection. That writes each class in its own transaction, replacing stored code with no check on where the file came from. The exchange interface is gaining a ReplaceClassCode callback that is called for every class whose stored code would change, before anything is written. So the data manager's exchange has to implement it. I take the current TImportRun from m_run(). With no run there is no trust to grant, so I throw naming the class and telling the user to import it as a trusted configuration. Otherwise I pass the decision to run->ReplaceClassCode, which probably holds the trust state.

The class store writes in transactions of its own, so a survey run (run.Surveying()) must not call the import at all. It calls CheckRepositorySection instead, which makes only the ReplaceClassCode calls. Projects hold no code and are written outside the import, so a survey skips them entirely. Tests should pin down three things: an unchanged re-import asks for no trust, an untrusted changed procedure writes neither the class nor its heir, and the version count stays the same.